The file-replacement code has two entry points: one checks ahead of time whether a file can be replaced, and one does the replacement. Each carries its own copy of the same opening steps. Those steps resolve the target, refuse a folder, pick a temporary name beside the target, open the temporary file and report why opening failed. Because the copies can drift apart, the dry-run check could approve a path that the real write then refuses, or refuse it with different wording. Both should reject the same paths for the same reasons.

Today CanReplaceFile and ReplaceFileContents each begin the same way. They call ReplaceTarget on the path. They fail with EISDIR text if fs::is_directory says the target is a folder. They build a temporary path with TemporaryBeside, which is the target name plus ".tmp" and a random number below 1000000. Then they clear errno, fopen the temporary file in "wb" mode, and on a null result fail with ErrorText of errno, or EIO when errno stays zero. The only difference is a comment in ReplaceFileContents that explains why the folder check comes first. The check exists so that a preflight and the real write agree. That agreement holds only while the two copies stay identical, and nothing enforces it.

I'll fold the whole opening sequence into one helper in the anonymous namespace. It takes the path and returns the open FILE*. It hands back target and temp through out-parameters, since ReplaceFileContents needs both later for the rename and cleanup. On failure it returns nullptr after setting reason through Fail, now instantiated for std::FILE* with nullptr as the value. Each caller then just returns false when it gets null, so the reason text comes from one place. Keeping TemporaryBeside as a separate function and only sharing the checks would still leave the fopen and errno handling duplicated. That handling is exactly where the two callers must agree, so the fopen belongs inside the helper. The comment about the folder check moves to the helper, because it now applies to both callers.

Edge cases stay as they are. Folder targets are still rejected before any temporary file exists. An fopen that fails without setting errno still reports EIO. In CanReplaceFile the std::error_code for fs::remove now has to be declared after the helper call, because the helper keeps its own error_code for the is_directory check. ReplaceFileContents keeps its own error_code for the steps after writing. The write, flush and rename logic after opening does not change.

The other changes here, AllCommands replacing the repeated registration calls in RunCli and the help test, are the same kind of deduplication elsewhere. They do not touch this file. For tests, I want to pin down a few things. CanReplaceFile and ReplaceFileContents should give the same reason for a folder target and for a folder that will not take a new file. Neither should leave a temporary file behind after a failure. CanReplaceFile should still remove its probe file on success.